When a real-time audio thread overruns its CPU time limit, the kernel's SIGXCPU can land on an ordinary thread such as the GUI thread. On a loaded machine that thread may not run in time, and the hard limit then kills the player. The overrun signal should instead reach a thread that can act at once, so the player survives.

Today the player's main starts Qt straight away without touching the signal mask. So every thread but the sound client's carrier, the GUI thread included, is a candidate for a process-directed SIGXCPU. The sound client's carrier blocks the signal, and when it overruns the kernel hands the signal to some other thread, often the GUI thread. That thread can sit behind the runaway real-time thread on its processor until the hard limit ends the process. The engine will now start a dedicated taker thread at priority above the audio threads. For the kernel to deliver to it alone, every other thread must have SIGXCPU blocked.

The cheapest way to get that is to block the signal in main before anything else. Then Qt's threads, the audio library's threads and the carrier all inherit the mask without the engine having to chase them by id. The call must come before QApplication is constructed, because Qt may start threads there. The test runner's main needs the same first line, or the tests would run with a mask the player never has. A test should check that the taker alone receives the signal when two threads overrun while holding every processor, and that the player lives on.